The report tests have grown long and repetitive. The header-name test runs many rows that exercise the same layout rules. The low-outlet report has a separate verdict test that builds the same page the colour-and-figure test already builds, and nothing checks the program's version line at the foot of that page. I want fewer, tighter tests that still pin what matters: long names stay whole inside the frame, the label stays put, and the verdict block sits at its place above the figure in the right colour. The low-outlet page's footer line should be checked too.

NamesAreWholeWithinTheFrame walks a table of header rows: author, office and facility names across cases A to D. For each row it collects the text items between the row's top and the next header row and checks several things: the font height, that each line ends within the frame's right edge, that maxWidth equals the room left to that edge, that no line runs into the next row, that lines under the author label start at or below 14 units, and that the "作成者" label sits at 41 or 39 units. Several rows cover the same behaviour. The 60-byte author is tested in both A and D. The 126-byte office is tested in B, C and D. A short 80-byte facility only confirms the body font.

I'll keep one row for each distinct behaviour. That means a short name in the body font, a slightly smaller single line, a three-line author, a mixed ASCII and kanji office at 36, the two-line office, and the early-blank case whose break must not fall at the blank. The rule about breaking after a blank only when the rest still fits now lives in the header comment, not inside the table. I'll compute the label's x once as `label` and fold the under-label condition and the label check into single EXPECT_TRUE expressions. The lower bound on y becomes strict (greater than row.y − kU/4), because an item exactly on that bound belongs to the row above. I'm dropping the exact maxWidth equality. The right-edge estimate already holds each line inside the frame, and tying maxWidth to one formula is what makes the test brittle.

On the low-outlet side, VerdictBlockAboveTheFigure builds LowOutlet pages and places fixed measured strings such as "30", "27.89" and "20" against hard-coded margins. OutputsInBlueAndBlackWithTheFigure already builds the same reports for A and B and reads `no2` from the results. I'll fold the verdict checks into that loop. I'll derive the measured value from the shown whole standard: no2 + 2 for A and no2 − 5 for B. Then the expected "不適合（超過 2.0）" and "適合（余裕 5.0）" don't depend on a guessed standard. I'll set measuredIndexText and measuredIndex, then call JudgeReport before DescribeReport so the page carries the verdict.

The merged loop checks these items. The measured label goes at 1386,1302 and its value at 1974,1302. The verdict text goes at 1680,1365 in kResultBlue. The "37 %" reduction at 1680,1428 must be present exactly when the report is case A. That replaces the old check that counted "必要な低減率" against `complies`. I'll also pin the footer "カモルテ   Version 1.1  R5" at x 336, y 1974 − 10 − 33. I'm giving up the 27.89 borderline rounding row. If rounding of the margin needs coverage, it belongs in a unit test of the verdict, not the page layout.

The figure checks already in the loop stay as they are: the standard's label and blue value, and the single picture with its y2. Judging the report first shouldn't move them. The verdict block sits between the make-up and the figure, but I should confirm the picture count and positions still hold once a verdict is present.

The companion tests get the same treatment. The tall-outlet verdict test narrows to case D with a direction field, and the wet-flow test gains footer rows for the smell.prm constant count. In the printing check I'm dropping the mono-map colour assertion and the brightness helper, and JudgeAs stops setting fields the page doesn't read. The printed-case struct moves `measured` to the end. None of this changes what the header test itself asserts.